In `executeTidy`, the choice of report heading is buried in a lambda that is invoked inside the `startTidy` call. That makes it hard to see that a downloaded page's report is not headed by the working file's name. Make this readable and explain it, without changing behaviour.

Today `executeTidy` passes `startTidy` an immediately invoked lambda as its last argument. The lambda compares the absolute path of `document` with that of `fetchedPath()`. It yields an empty string when they match, so a fetched page has no name given, and otherwise it yields `document`. The logic is right, but it sits inside the argument list with no comment about why a fetched page is treated differently. I am tidying nearby code for the same reasons: folding the repeated Tidy-page enabling into one helper and using `qScopeGuard` in place of hand-rolled guard structs.

I will compute `fetched` as a named local before the call and pass `fetched ? QString() : document`. A comment will say that a downloaded page's report is not headed by the working file's name. The comparison stays on `absoluteFilePath()`, not canonical paths, so matching behaves exactly as before, including for relative paths. A test should pin down two cases. Running the fetched working file gives an empty name to `startTidy`, and any other document passes through unchanged. The existing comment about clearing old reports stays as it is.